The integration tests that drive a running backend over loopback each carry their own copy of the same plumbing. The shared-store test and the durability test each have their own way to seed ann's account and get a token for her. Each test also parses the session's login link itself, builds the login form by hand with only the "@" escaped, and picks the token out of a poll answer. I want one shared set of these steps that every test can use: start a sign-in session, log in the way a browser submits the form, collect the token, and ask whom a token belongs to. Seeding ann on PostgreSQL should return a token that any instance accepts.

Right now `Instance` in the shared-store test builds its own `LoopbackClient` from `port` and `ca` and wraps it in a `send`. `BackendWorld` has a near-identical `client`. `signedIn` parses `login_url`, cuts the code after "?code=", and posts "email=ann%40example.org" with the password unescaped. `tokenOf` indexes `access_token` on a body that may have failed to parse. The local `addAnn` only adds the account under a `ManualClock`. The durability test has its own helper that produces a token of ann's. Every new test that needs a signed-in client would copy this again.

I'll give the loopback side a common base, `Endpoint`, holding `port` and `caPem` with `client` and `send`. `BackendWorld` and the test `Instance` both derive from it. `Instance` then only assigns the port and PEM from its `BackendProcess`. A base struct fits better than free functions taking a port and a CA: both kinds of server already carry exactly those two fields, and tests call `a.send(...)` style. On top of it I'll add `startSession`, `login`, `collect`, `tokenIn` and `me`, with all but `collect`'s bodies in the world source so nlohmann is needed only there. `addAnn` moves there as well, takes the password, and returns a token by creating a session, logging in and polling. The PostgreSQL include moves with it out of the two test files. It will use a `SystemClock`, probably so that the token's times hold for instances running on real time.

Edge cases matter in the parsing. `startSession` parses without throwing and returns an empty session if the status isn't 200 or there is no `login_url`. That way a refused request under throttling doesn't crash the test. `tokenIn` checks that the key exists and is a string before reading it. `login` escapes every byte of the email and password except letters and digits, as a strict browser encoder may. That also checks that the server decodes the whole form, not only "@". `me` returns the email on 200 and otherwise the status as text, so one comparison covers both cases.

The shared-store test keeps `signedIn`, now built from `startSession` and `login`, and still expects 200. Its constructor passes the password to `addAnn`. The tests should show that a fully escaped login still returns 200, and that the token from `addAnn` is one an instance accepts. The other callers of the old helpers still need a look before the copies go.